Tearing down a USB bus-change watcher can touch freed memory. The hotplug notification keeps a pointer to the watcher object itself. Deregistering it in the destructor does not stop a notification that is already running in another thread's event handling, so that notification can write into a watcher that is already gone. This can show up as rare crashes or corruption when watchers are created and destroyed while other threads handle USB events. Destroying a watcher at any moment should be harmless, and device arrivals and departures should still wake waiting watchers as they do now.

Right now `HotplugSource` registers `Changed` with `this` as the user data, and `Changed` increments the watcher's own `changes_` atomic. `WaitForChange` loops on `libusb_handle_events` until `changes_` differs from `seen_` or an interrupt arrives, then records the new count. The destructor deregisters the callback. The trouble is that libusb may be running the callback in a different thread that happens to be handling events on the same context. Deregistration does not wait for that call to finish, so `++changes_` can land on a destroyed object.

The object that reliably outlives both the callback and every watcher is the shared `Context`. Each watcher holds a `shared_ptr` to it, and it owns the libusb context the callback runs under. So I'm moving the counter there as `hotplugChanges` and passing its address as user data. Alternatives like blocking in the destructor until no callback is in flight would need extra locking around libusb's own event handling. Giving each watcher a separately heap-allocated counter would need its own ownership story. The context already has the right lifetime.

Sharing one counter changes some semantics. Every registered watcher's callback bumps it, so a single device event can raise it by more than one when several watchers exist. A watcher can also be woken by an increment from another watcher's callback. Both are fine, because `WaitForChange` only compares for inequality and every watcher matches any device. A new watcher must not treat changes that happened before it existed as news, so `seen_` should start from the context's current count rather than zero. That initializer reads `context_`, so it depends on `context_` being declared before `seen_`, which it is. It also depends on the constructor setting `context_` in its initializer list, which I still need to confirm. Wraparound of the unsigned counter is harmless for an inequality test.

A test should destroy watchers repeatedly while another thread sits in event handling and hotplug events fire, ideally under a sanitizer, and see no invalid access. It should also check that a freshly created watcher does not return from `WaitForChange` immediately just because earlier changes were counted.